The initializer table of cases in the CaptureTest test HalfFailedStartsAreTakenDownByStop is laid out with padding that does not match what the formatter produces. The wanted outcome is for it to match, so the formatting check passes and later edits to the file do not carry unrelated whitespace noise.

The `cases` array in HalfFailedStartsAreTakenDownByStop holds six entries, two per line. Each entry pairs a SimWaveOp (Open, Prepare, Add or Start) with two numbers and a bool, `deviceOpen`, and `blocksAfterStart` is one of the numbers. In the first column, the shorter entries are padded with several spaces so the second entry on each line starts in the same column. The formatter probably aligns these rows with less padding, which leaves the table out of step with what the formatting check expects.

I only change the spaces inside the initializer. Two entries stay on each line, in the same order, and every value stays the same. Nothing outside the table needs to change. The loop that calls ResetEngine for each case behaves exactly as before, so no new test is needed. The only thing to confirm is that the formatter leaves this block untouched afterwards and the existing test still passes.